The combo box header and its drop-list tests don't follow the project's formatting rules. There are hand-wrapped lines and a stray two-space gap before one trailing comment. Reformat them to the house style so a formatter run makes no changes and real edits show up cleanly in review.

The header for TCustomComboBox has two spots the formatter would rewrite. The TDrawItemEvent alias wraps its std::function signature by lining up the continuation with the opening parenthesis. The formatter would rather break after the equals sign and put the whole signature on one indented line. The member FEdit has two spaces before its trailing comment instead of one. Neither spot changes any type or behaviour; they only make formatter runs noisy.

I'm only fixing whitespace and line breaks, not rewording or restructuring anything. That keeps the change trivially reviewable. The drop-list test file has similar problems: a lambda argument inside EXPECT_EQ and an overlong string concatenation inside push_back. I'll wrap those the same way. No new tests are needed. The existing suite should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further changes. That is the check that matters here.